The benchmark that compares one job against two jobs rendering a shot writes its temporary frames under the system temp directory. That is usually on disk, and every output is fsynced, so the result reflects disk flush cost instead of the rendering gain we want to measure. The scratch shot should live in memory when the machine offers that.

Today Shot builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so the kFrames inputs and their stroke files land wherever the temp directory points, typically a real disk. Each output is fsynced, so with two jobs the timing is dominated by flushes, and the comparison says more about the storage than about parallel rendering. I want the folder in /dev/shm when that exists, and the usual temp directory otherwise, so machines without it still run.

I'll pick the base with std::filesystem::is_directory("/dev/shm") and keep the rest the same: the same "shinestroke-shot-XXXXXX" pattern, mkdtemp, and the early return leaving folder_ empty on failure, so cleanup at exit behaves as before. Checking is_directory rather than just trying mkdtemp there keeps the fallback simple. The class comment should say why memory is preferred. A test would mainly confirm the shot folder is created and removed in both cases.